When a facts file leaves out drives or standard folders, the simulated machine can come up with no C: drive or without some special folders. That includes the user's profile folder. We want every missing drive and folder filled in from the user name, the Windows folder and the 64-bit setting, so partial facts files still give a complete machine.

Right now Parse reads the facts text over the values from Defaults, and keys that are absent keep their defaults. That covers scalar facts, but the drive and folder lists are probably replaced wholesale when the file lists any of them. Also, folders derived from the user name or Windows folder probably keep the default paths even when those keys change. The fix is a member, FillMissingDefaults, that runs after parsing. It adds drive C: only when there is no drive at all. It adds each standard folder that is not listed, computing it from userName, windowsFolder and is64BitWindows. Entries that are listed are never touched. I'm also adding kCsidlProfile (0x0028) so the profile folder has a named CSIDL, since other code, likely the new shell simulation, needs it.

Edge cases: a file that lists only D: keeps D: alone and gets no C:. A 32-bit machine should not get the x86 program-files variants. The comment on Parse has to say that filling happens afterwards. Tests should check that a sparse file gets a profile folder under the custom user name. They should also check that explicitly listed folders survive unchanged.